Two of the other-makes test files each build their own "decoder with the embedded packs open" helper. The year-evidence test also needs one over a patched copy of the pattern image. The copies have already drifted. One resets the VPIC group index after parsing and one does not. One reports a single combined flag and the other reports one flag per pack. I want a single shared helper that every test uses, so they all open packs the same way. I also want the pattern-element naming in the year-evidence test to say plainly what each element holds.

Today the year-evidence test defines a local `OpenDecoder`. It calls `loadWmiRegistry` and `loadVpicPatterns` on a `Decoder`, parses the embedded WMI registry and a caller-supplied VPIC image, and folds both results into one `Open` bool. It then calls `forgetVpicGroupIndex`. The embedded-registry test file has its own `EmbeddedDecoder`. That one does the same load-and-parse against the embedded VPIC pack only and keeps separate `Wmi` and `Vpic` flags, but it never calls `forgetVpicGroupIndex`. The behaviour is the same in intent, yet the code is duplicated and has already diverged in a way that could matter. A decoder parsed over one image can keep a group index that belonged to an earlier image at the same address.

The shared fixtures header already holds `PackedDecoder`. That struct does call `forgetVpicGroupIndex`, with a comment that a new image may sit where the old one was. So I am moving `EmbeddedDecoder` into that header and giving it two optional arguments: a VPIC image pointer and its size. They default to `qv_pack_vpic_patterns` and `VpicPatternsPackSize`. The struct always calls `forgetVpicGroupIndex` after parsing. With that in place, one type covers both the plain embedded case and the patched-literal case. The header also needs `packs/embedded.h` for those defaults. Both test files can then drop their three pack and decoder includes and include the fixtures header instead.

I could have kept `OpenDecoder` and had the other file use it, but its single `Open` flag hides which pack failed to parse. Keeping `Wmi` and `Vpic` apart costs nothing. At the call sites I just assert `Wmi && Vpic` with the same "an embedded pack does not load" message. I am making the constructor `explicit` because it now takes arguments. Adding the group-index reset to the shared version changes behaviour for the embedded-registry tests. It should be harmless, since it only discards a cached index that is rebuilt on demand, but those tests still need a run to confirm.

There is one lifetime edge. The parser keeps views into the image it was given, so the image must outlive the fixture, and I am saying so in the fixture's comment. In the year-evidence test the `literal` vector is declared before `literalPack` in the same scope, so it outlives it. The default embedded image is static. The comment should also keep the note that whichever `Decoder` in the process used up the loaders' one attempt does not matter, because the fixture parses the packs itself afterwards.

While I am in the year-evidence file I also want to fix the naming. `ElementSpec` is just a string of the characters an element admits, with empty meaning any, and the name does not say that. `AdmittedChars` does. The per-pattern vector stops being called `spec`, becoming `elements` in the walker and the sample loop and `pattern` in `vinFor`'s parameter. These are pure renames, and the reservoir sampling, the byte walk and the VIN construction stay the same.

No new test is needed. The existing assertions already pin down what matters. The embedded pack must load through the shared fixture. The patched literal image must load through the same fixture with an explicit pointer and size, and `walkAndPatch` must still report more than 10000 marks. The real VINs must still settle their year and keep their plant. If the forced group-index reset broke anything, the embedded-registry tests would show it, so I will run the whole other-makes suite, not just this file.